When a job's output name is already taken by an existing "<output>.part" file, such as a user's unfinished download, the transcoder and the 5.1 MP3 encoder skip it and write to "<output>.part.1", "<output>.part.2" and so on. The batch cleanup only knows about the plain ".part" name. So after a killed job, the temporary file the job really made is left behind. Cleanup should cover the name the job actually takes, and it must never touch a user's file that already held an earlier name.

Today PartFilesOfCommand walks OutputFilesOfCommand and, for each non-empty output, returns one name: PartFileFor(output, ".part", limit), skipping duplicates. That was enough while the programs always wrote "<output>.part". Now they create the file as a new one and move on through ".part.1", ".part.2" and further names when a name is taken, up to some bound. The batch side only snapshots the first name, so it never sees the file a job makes when that name was busy.

I want the header to declare the bound as TemporaryNameAttempts (1000), shared with the programs, and PartSuffix(attempt) to give the suffix for each try. PartFilesOfCommand gets an optional isTaken predicate. Without it, the result is the same first name per output as before. With it, for each output I list every name isTaken reports as taken, then the first free one, and stop there. That matches the names the program passes over and the name it takes. The existing nameLimitOf and PartFileFor truncation apply to each suffix, so long names keep their hash mark. Duplicates are still dropped.

On the caller side, PartFilesBeforeJob passes a "not FileIsMissing" check. The names that were already taken are recorded as Existed, so they are never removed. Only the free name that the job takes counts as its own. A test should check that the result without isTaken is unchanged. It should also check that with some names marked taken, the list runs up to and including the first free one. Finally, it should check that when every name is taken, the list holds at most TemporaryNameAttempts names per output.